Today any file already sitting at an output's name is left alone, whether or not it was made from the current input. A rerun can't tell a finished output from a stale or unrelated file. There is also no way to remove inputs once they are decrypted. I want reruns to recognise outputs made from the input as it is now. I also want a --rm option that deletes an input only after its output is safely on disk.

Right now name_taken only answers yes or no: fstatat with AT_SYMLINK_NOFOLLOW on POSIX, an open with FILE_OPEN_REPARSE_POINT on Windows. decrypt_file then returns left_alone for anything that has the name. I'm replacing it with existing_output, which returns an Existing from record.hpp. That value says whether the name is free, held by something other than a regular file, or held by a regular file with its stamp. On Linux the regular file may also carry a record read from an extended attribute, and rerun_verdict can compare that record with the input's stamp. The file is opened only after lstat shows it is regular, because opening a device may have side effects. I also fstat the opened descriptor again. NTFS has no such record, so on Windows only the times count. Whatever holds the name is still never replaced.

For --rm I'm declaring remove_input(Job, Input&). It removes the input only if the input's name still refers to the file that was read. Otherwise it reports input_replaced or remove_input. On Linux the name is first moved aside with renameat2 RENAME_NOREPLACE, then checked by key. Without renameat2 the check and the unlink become two separate steps. Tests should pin down three cases: a file renamed over the input just before removal survives, a non-regular output counts as other, and a matching record yields done_before.